Importing an address list from a CSV file that another program is still writing does not stop where the file ended when the import began. Lines appended during the import are read too, and for as long as the writer keeps appending, the import keeps reading. Any appended line that holds no address is also counted as skipped. The import should read the file as it stood when it opened it, so that the result is bounded and predictable even if the file keeps growing.

The import probably reads the opened file until it reaches end of file. On a file that is still growing, that end keeps moving, so whatever arrives during the read is taken in as well. The fix I want is to record the file's size when the import opens it and to read no further than that. Waiting for the file to go quiet would not work, because the writer may never stop. Reading the whole file up front would not help either, because that read also runs until end of file.

The harder part is the test, because the append has to land while the import is reading and not before it starts. I will use inotify with IN_OPEN on the list. The list is written before the watch is added, so the first open event should come from the import itself. A writer thread blocks on that event and then appends a line with no address, followed by 8 MiB of newlines. A list of 50000 CRLF lines gives the import enough work that it is probably still reading when the append lands. If the read on the watch fails, the thread gives up.

The test then expects 50000 added and 0 skipped, since the appended line must not be seen. It also expects the file to have grown past the original list, which shows the append really happened. That check keeps the test from passing without exercising the race. These headers are Linux-only, which is acceptable for this test suite.